On a machine with no printer installed, printing simply fails to start. Users with no printer should instead be offered the chance to save the printout as a PDF file. If they decline, the job should end quietly, without an error report. The application should be able to supply how the file is asked for.

Right now ensureJob marks the job active, resets state, and calls beginJob. With no device, beginJob fails and the job ends with an error. I want the base PrintSurface to ask, once per job, for a PDF path whenever the surface reports no device and the application has installed a chooser. The question goes in ensureJob after jobActive_ is set, so any drawing call made while the question is open sees an active job and does not ask again. An empty or missing answer sets a cancelled flag alongside the failure, so callers can skip the report. A chosen path is handed to a virtual hook that sends only the next job to that file. The base hook returns false, which fails the job with a "cannot be saved as a file" message. Surfaces that can write PDFs, such as the Qt one, override it.

The chooser is a process-wide function object kept in a function-local static, so the print code does not depend on any UI. A test should run on a system with no printer and check that the chooser is called exactly once across several printLine calls. It should also check that the file gets written, and that declining gives failed() and cancelled() together.